The help button in the Auswertungsdialog reads "Hilfe" with no keyboard accelerator. "Abbruch" and the other buttons already have one. Keyboard users cannot reach help with Alt plus a letter, and the dialog behaves unlike the rest of the application. Give the help button an accelerator too.

In the Auswertungsdialog constructor, CancelBtn gets the caption "&Abbruch", so Alt+A triggers it. HelpBtn is created as a BitBtn of Kind::Help and given the plain caption "Hilfe", so it has no mnemonic. Writing the caption as "&Hilfe" makes Alt+H open the help, which matches how the other buttons are labelled. The same plain "Hilfe" probably appears on several other forms' HelpBtn, so I should fix them all together to keep Alt+H consistent across dialogs. I keep the visible text and choose H as the mnemonic letter.

Before settling on H, I need to check each form for clashing letters. In this dialog the other captions that need checking are Button1's, which is set outside this hunk, and "&Abbruch". On a busier form, a button such as "Punkte &zeichnen" could need its own mnemonic moved. Any layout test that compares captions literally, such as one expecting "Hilfe" for HelpBtn, has to expect "&Hilfe" instead. A test should pin down the exact caption string.